The context that every screen works with (runtime, tables, operator interface, sound, folders, screen font and parent window) is declared by the login dialog as LoginContext. Code browsers, closing screens and the shell all reach into the users module just to get it. That context should be a shared, module-neutral screen context, so that screens no longer depend on the login dialog.

Today users::screens::LoginContext is declared in the login dialog header. codes::screens then re-exports it as ScreenContext through a using alias, and accounts' ClosingScreenContext reaches it through the code browser header. The permission editor's TRUSCHK and TRUSTEE, PASSUSER, PASSWC and WELMESS all take LoginContext&. The dependency points the wrong way: a generic screen bundle belongs in ui, next to screenFont, not in users. I considered keeping the alias and adding one more, but that leaves the include chain tangled. So I'm moving the struct to ui/screen_context.h as ui::ScreenContext, with the same members in the same order. Brace initialisers like {rt, access, ui, sound, paths, {}} and the shell's emplace keep compiling unchanged.

In this file only the parameter types of TRUSCHK and TRUSTEE change. Their bodies still use c.parent, c.screenFont and c.rt. The matching header, the password dialog, the login dialog, code_browser.h, the closing screen, the shell and the test fixtures switch to the new name at the same time. The login header drops its Qt, storage and runtime includes, so anything that relied on them transitively will probably need its own includes, and that still needs checking. There is no behaviour change. The existing login, code browser, record search and yard screen tests should build and pass against ui::ScreenContext.